The engine benchmark times a search of a single fixed stretch of scrambler cycles for every problem size. On small instances the search ends so fast that the timing is mostly noise, and the reported cycles per second cannot be trusted. Small instances should search long enough to give a measurable time. The report should state how many cycles each row covers and describe the search accurately: runs of one stage with two focus cycles and one spread cycle, from the dealt grouping. The header should also read as a proper Markdown document with a title.

Right now TimeSearch takes the problem, the dealt assignment, an optional SearchSteps pointer and a null descriptor. It resets p.Assignment to the dealt grouping, calls SetUpStartValues and runs one search under a CountingClock. Whatever run count p.params held already is what gets used. The summary text calls this "3 scrambler cycles (rates 100, 0, 4; two types)". Every N gets the same amount of work, so at small N the measured seconds are tiny, and the cycles/second figure says more about timer resolution and startup cost than about engine throughput.

The fix I want is to give the search more runs at small N. RunCount looks like the knob for that, so TimeSearch should take a `runs` argument and set p.params.RunCount before it searches. Both the fast call and the reference call must get the same value. Otherwise their rates aren't comparable, and the check that ref.best equals fast.best would be comparing searches of different lengths. I considered looping TimeSearch several times in Main and summing the results. But that resets the assignment each time and repeats the same search, while more runs inside one search is the real workload.

For the sizes I'll use 20 runs for n <= 200, 4 for n <= 1000, and 1 above that. Larger instances already take long enough, and the reference engine stays gated by kReferenceSearchLimit, so its cost is still bounded. A run is one stage of two focus cycles and one spread cycle, which makes the planned cycle count 3 * runs. I'll store that in a new Row field, cycles_planned, and print it as its own column. That way a reader can see each row's work, and the rate still comes from fast.cycles / fast.seconds as before.

Setting RunCount inside TimeSearch mutates p.params, and p is probably reused after the search. I should check whether anything later in Main reads RunCount and expects its old value. I also need to confirm that the search counts cycles in a way that matches 3 per run. If it stops early, cycles_planned and the measured cycles can differ. That is acceptable as long as the column is labelled as planned, since the rate uses the real count anyway. The panel share uses fast.readings and fast.drawings over fast.seconds, so it gets more stable as the run lengthens too.

The output text needs rewriting to match. The search paragraph now says seed 12345, starting from the dealt grouping, runs of one stage of two focus cycles and one spread cycle, with the first cycle of a run scrambling every person, and two types. The table gains a "cycles" column, with a matching extra separator cell and an extra printf field. The header becomes a Markdown title "# Engine benchmark" followed by bullet items for date, processor, fast engine level and the clock/panel costs. Anything that parses this output will need a look, because the column order changes.

For testing, I'd run the quick mode and check three things. The table has seven columns with cycles_planned at 60, 12 or 3 depending on N. The reference and fast engines still agree on best for every N up to the reference limit. And the small-N timings now run to a meaningful length rather than near zero.